When the database session drops while a report is running (a server restart, an idle timeout, a window left open overnight), the work table copied from a template stays behind in the database and nothing ever removes it. Lost sessions should still clean up after themselves. Tables left behind should be cleared on a later run, but never one that another running program is still using.

Today TablaTemporal copies a template's structure into a table of its own. Its destructor runs "Drop table if exists" and silently swallows a RuntimeError. If the session is already gone, that drop fails and the table is orphaned for good. I want the destructor to call the new EnsureOpen first, so a dropped session is reopened once and the drop can still happen. If there is still no server, the table is left, and the next TablaTemporal construction reclaims orphans before copying its own. I sequence this with a comma expression in the initializer, because cTabla is a member, not a base, and must receive the copied name.

Reclaiming must not drop a table that a live program still owns. So each table is tied to a named server lock, found through CandadoDe, which the owning session probably acquires when the table is created; that still needs a look. A lock held by a session dies with that session, which is what tells an orphan apart from a table in use. Both Borra and the destructor release the lock only after the drop, so the table never sits with its lock free while it still exists. After a reconnect the new session does not own the lock, so RELEASE_LOCK probably has nothing to release, and that should do no harm.

Tests should pin down three cases. An orphan whose lock is free is dropped when the next TablaTemporal is built. A table whose lock another session holds survives. A destructor running after its session was killed reconnects and drops its table.